The iron gate bars are drawn on a fixed 120 by 200 canvas that fills its whole height. Now that the world draws its own door leaf and frame, the bars should match the leaf's size. Like the leaf, they should also leave the area above the opening clear, so the gate sits in a door frame correctly.

Right now gateBars() builds a 120×200 canvas. It puts vertical iron bars every 16 pixels from x=4, running the full 200 height, plus three cross bars at y=20, 100 and 180. These sizes have nothing to do with the door art. The world's door leaf and frame now come from a shared world_door_art header, so the bars will probably look the wrong size or shape wherever a gate replaces a leaf. I'll include that header and size the canvas from kLeafWidth and kFrameHeight. Hardcoding fresh numbers would just drift apart from the leaf again.

The vertical bars start at kLintel and run down kFrameHeight − kLintel. That keeps the lintel band clear, as it is on the leaf. The cross bars sit at kLintel+8, 80 and kFrameHeight−10. The fixed 80 assumes the frame is tall enough for it to fall between the other two, which I should confirm against the header's constants. A test should check that the canvas size equals the leaf's, and that no pixel above kLintel is iron.